The least-squares polynomial fitting used to build the transit elements (X, Y, d, M, their rates, and the other quantities) lives as a private template inside this file. Other parts of the project, such as the eclipse code, need the same kind of fit. Keeping separate copies risks them drifting apart in solver behaviour and accuracy. I want this file to use one shared fitting routine. The fitted coefficients for the transit elements must stay exactly what they are today, including the pivoted Gauss–Jordan solve, so that published catalogue values do not shift.

Right now this file defines a local template, FitPolynomial<N>, that fits a degree N−1 polynomial to (t_i, y_i) and puts the constant term first. It builds the normal equations by summing the powers of t up to 2N−2 into an N×(N+1) augmented matrix. It then solves that matrix with Gauss–Jordan elimination using partial pivoting: it picks the row with the largest absolute value in each column, swaps it into place, and eliminates that column from every other row. FitElements calls it eight times. The size of each coefficient array fixes the degree: four-element arrays for FX and FY, and three-element arrays for the rest, judging by how Cubic and Quadratic read them.

The problem is duplication, not a wrong answer. The eclipse side has a polynomial fit of its own, likely one with a different solve strategy. I am moving to a single shared routine in eclipses/PolynomialFit.h so there is one implementation to maintain. The risk is that two call sites with different numerical habits end up silently using the same default.

I could make the shared routine always pivot and change nothing here. But I can't assume the eclipse fits were solved with pivoting. If they were not, forcing pivoting on them could shift their coefficients in the last bits. So the shared FitPolynomial should take an explicit solver choice, and this file passes fsPivotedGaussJordan at every call. That keeps the transit elements bit-for-bit the same as the removed template. A short comment at the call site should say why the choice is made.

Degree inference has to carry over. The shared routine must still take its N from a reference to a fixed-size array, so that tr.FX yields a cubic and tr.Fd a quadratic with no extra argument. I also need to check that it accepts the same std::vector<Real> inputs. It must keep constant-first ordering, or Cubic, CubicRate and Quadratic would read the coefficients backwards. The longitude unwrapping that shifts values by multiples of 360 before the fits stays ahead of the calls and is unaffected. The removed code had no guard against a zero pivot. With distinct sample times that cannot happen for these small systems, so I will not add behaviour here. I still need to look at how the shared header deals with that case. After the local template is gone, some includes here, such as <cmath> for std::fabs or <utility> for std::swap, may still be used by other code, so I leave them alone.

A test should capture the transit element coefficients for a few representative epochs before the switch and assert they are identical afterwards, with a tight tolerance or, ideally, exactly. A direct test of the shared routine should also fit a known cubic and a known quadratic with the pivoted solver and recover their coefficients in constant-first order. It should include sample times large enough that pivoting actually reorders rows.